Sending a command to the USB reader blocks the window. The transport writes the frame and then waits in a blocking read for up to the reply timeout, so a slow or missing reader stalls the UI. A reader plugged in after start-up should be found by the next command without a restart. Why the reader cannot be reached should still be reported once per new reason. A new command issued while an older one is still waiting should take over without first waiting out the old one's time.

Today UsbTransport has two blocking calls. write returns the bytes written, and 0 when there is no reader. read waits up to timeoutMs and returns the reply, empty when none arrives. Callers use write then read on the window thread. The HID side reports trouble through a notice callback given at construction. A command started during another's read is tracked by an exchange counter. There is no single value that carries an exchange's outcome: bytes written, reply, whether the device vanished, and any notice.

I am replacing the pair with one start(frame, timeoutMs, done), where done receives a UsbReply bundling those four facts. The HID implementation can then do the write and the read on its own I/O thread and hand the result back as a queued call. Its contract has to be precise. done runs at most once on the calling thread, either before start returns or later from the event loop. A newer start supersedes an unfinished one, and the older done then never runs. I could have kept write/read and added an async wrapper in ReaderLink instead. But then the threading would leak into every caller, and the notice and gone state would still need a side channel.

The simulator and the test fakes really do answer at once. I am keeping write/read for them in a SyncUsbTransport base whose final start calls both and runs done synchronously. That start still has to be written in its source file. ReaderLink must turn into a QObject that waits in the event loop. Tests should pin down: a done-once call for a sync transport, a superseded done never firing, a short write reported through written, and notice appearing only when the reason changes.